The sources no longer match the project's formatting rules. Several lines in this desktop-integration test file run past the column limit the formatter now enforces: long EXPECT_EQ and EXPECT_TRUE lines with streamed messages, an icon path built with chained arg calls, and range-for loops over braced lists. Other files have the same problem. Running the formatter rewrites all of them, so every unrelated change picks up noise and a format check fails. The tree should conform to the formatter as configured, with no change in behaviour, so diffs stay limited to real edits.

This file is a set of gtest cases for desktop file-type registration and tag reading. Several statements sit on one long line each. In ExpectMarksMatchTheDefaults, and in the test that checks extensions of one MIME type share a row, an EXPECT_EQ and its streamed `<< type.ext.toStdString()` share a line. The icon check builds a QImage from a QStringLiteral path with three chained arg calls on one line. The tag-reading test loops over two QStringList argument lists for ffmpeg, and later over a braced list of paths that should yield empty TrackTags. All of these run past the width the formatter now wants.

The cause is probably a stricter formatter configuration, not anything in this code. The same reflow shows up elsewhere. In the registration code, a range-for over a split of XDG_DATA_DIRS and a ternary around ReadOwnMimeTypes are rewrapped. In the MPRIS test, include order changes and a long ffmpeg argument list breaks onto one element per line. Trailing comments in MprisService's Hooks are realigned. CoverCache's one-line destructor body is expanded onto its own lines. So the limit shrank, short function bodies are no longer kept on one line, and includes are sorted. The right move is to run the formatter over the whole tree rather than hand-wrap only the lines someone noticed. That keeps this file consistent with its neighbours and leaves nothing for the next formatter run to rewrite.

For this file I accept whatever the formatter produces. The gtest assertions break before the `<<` operator, with the message indented on a continuation line. The QImage constructor breaks after its opening parenthesis. Both range-for loops put the braced initializer list on its own line after the colon. I won't restructure anything to dodge the wrapping, for example by hoisting the argument lists into named variables. That would turn a formatting pass into a code change, and it would diverge from how the other files are handled.

The edge I watch is that nothing semantic moves. Wrapping a streamed gtest message must still attach it to the same assertion. Splitting a braced list must keep its elements in the same order. Breaking a string expression must not split the QStringLiteral itself. The raw Python string literal earlier in the tag test must be left alone, since whitespace inside it is content. Include reordering in other files is harmless only if no header depends on being included first. I should still glance at that for the MPRIS test's support header.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes as before, with the same counts, such as the 25 extensions and zero duplicates. A formatter check in dry-run mode should then report no differences across the tree.